When the SQL Server catalog is read, indexes lose two things: whether each key column is descending, and the index's filter. Comparing or repairing a database against such a model then re-creates a filtered or descending index as an ordinary ascending, unfiltered one. Each key column's direction and each index's filter should be read and carried on the index.

readCatalog builds each index from the kIndexes query. The query returns object id, name, the primary key, unique and unique-constraint flags, and one column name per row. The first row of an index sets PrimaryKey, Unique and IndexNulls. Every row, including the first, then calls AppendColumn with the column name. Nothing reads sys.index_columns.is_descending_key or sys.indexes.filter_definition, so the model cannot express either. sqlCreation can now write DESC and WHERE from Column::Descending and Index::Filter, but only if the reader fills them.

I'll add both fields to the SELECT, at positions 6 and 7. Filter is set once, on the first row of an index, through text(). Descending is set per key column through flag(), on the column that AppendColumn returns. The unique-constraint companion only gets the column name, so it stays ascending. That still needs a check. The SQLite test shape has to expose is_descending_key and filter_definition, and keep only key columns from pragma_index_xinfo. Tests should pin a descending column, a partial index whose filter comes back in parentheses, and a plain index with an empty filter.